The headless service can be queried and managed from the command line with `telvox --list`, `--play FILE`, `--mark-read FILE` and `--status`. What it cannot do is place or end a call. Someone running the service on a machine with no windows has no way to make an outgoing, recorded call or to hang one up. I want `telvox --dial LINE NUMBER` and `telvox --hangup LINE` to ask the running service to do exactly what the dialler's Dial and Drop do. The call should then be recorded, listed and logged the same way as one placed from the window.

Today the companion entry point recognises four options, listed in `kCompanionOptions` and built in `companionOptions()`. It counts how many were given and rejects the call unless exactly one was set and there are no positional arguments. It then dispatches to `runCompanionCommand` with one `CompanionCommand` value and at most one string argument. The service side already understands requests over its control socket: status, listing and mark-read go through `askService`. That socket is the natural channel for dialling, because only the running service owns the lines.

Adding the two options to both lists is simple. `kCompanionOptions` has to grow too, because `isCompanionCall` decides from it whether we take the companion path at all. The comment on `companionOptions()` promises an order, and `runCompanion` indexes the returned list by position. So `dial` and `hangup` go at indices 4 and 5, and the comment has to say so. `--hangup` takes its value, the line.

`--dial` needs two values, and `QCommandLineOption` gives an option only one. I could invent a combined form like `--dial 0:NUMBER`, or add a separate `--number` option. A positional argument reads most naturally, as `--dial LINE NUMBER`, and matches the request text the service expects ("dial LINE NUMBER"). So I register a positional argument named `number` in the help. I then change the validation: exactly one positional argument when `--dial` is set, and zero otherwise. That keeps `--list extra` and `--hangup 0 junk` rejected, as stray positionals are rejected now. The usage message on stderr, with exit code 2, has to list the new forms as well. Before dispatching, I join the line and the number with one space into the single argument string. The companion command already splits that string on its first space to name "LineN" in its messages.

I leave these checks to the service rather than the command line: that the line is a number, that it is within `kLineCount`, that the line is open or busy, and that the number is sane. It holds the live state, and any check made here could be out of date anyway. The service also rejects a number containing blanks, so joining with a space cannot sneak extra words past it: they would simply make the request have the wrong word count. A number that begins with a dash may be taken by the parser as an option. That is probably acceptable, because numbers and SIP addresses do not start that way.

Tests should cover the argument handling. `--dial 0 123` should reach Dial with "0 123". `--dial 0` without a number, and `--hangup 0 123`, should both exit 2. `--dial` combined with `--status` should also exit 2. Further tests should check that `isCompanionCall` now picks up `--dial` and `--hangup`. The existing four commands should behave unchanged. Against a running service, a dial should end with an "O" recording and a hangup should end the call.